When a PAL German track is muxed with a film-speed original, the German audio is only brought back into line by stretching its timestamps. The audio still plays at the sped-up PAL pitch. Users who mind the raised pitch want an opt-in choice in the action row next to "Tonversatz prüfen" that has the mux re-encode the German audio to film speed and original pitch. It should be off by default and should follow the model's value. It should not change partway through a mux run. It must also be reachable by keyboard and have a readable accessible name, like the other controls.

Today the action row holds one option checkbox, m_syncCheck. It sits in the horizontal layout before the analyze button and spinner, and its toggled signal goes out as syncCheckToggled. In showState it is disabled while an analysis runs, and it is set from state.isSyncCheckEnabled inside a QSignalBlocker, so showing the model's value does not send it back as a request. ActionState::of copies the model's properties into a plain struct. Nothing in the row offers pitch restoration, so users cannot ask for it even once the model and mux executor support it.

I will add a second checkbox, m_pitchRestore, labelled "Tonhöhe korrigieren (neu kodieren)". It goes straight after the sync check in the layout list, so the two options sit together. It emits a new pitchRestoreToggled signal, and ActionState gains isPitchRestoreEnabled, filled from model.isPitchRestoreEnabled(). The enabling rule differs from the sync check. The sync check affects analysis, so it is locked while analysing. Pitch restoration affects muxing, and AppModel copies the flag into its MuxRun when startMux is called, so I lock the box with !state.isMuxing. That way the box cannot be used to switch to a choice the running mux isn't using. I could have given the new box its own fresh signal blocker scope, but two named blockers in the existing block are simpler. The comment becomes plural to cover both values.

Other files have to change as well. The header needs the member, the pitchRestoreBox accessor, the signal and the state field. ContentView has to forward the toggle to setPitchRestoreEnabled, and it has to add isPitchRestoreEnabledChanged to the signals that re-run showActions. Without that, a model-side change would never reach the box. On the model side, AppModel gets the property and the flag in MuxRun, which is passed to the executor. I still need to check that the executor and MuxError's conversionFailed path handle a failed re-encode. I also need to check that the result's restoredAudioEncodings is reported in the issues list.

Tests should show that the box starts unchecked with the model off, and that clicking it turns the model on. They should also put the box into the accessibility check alongside the sync checkbox, so it has a name and takes tab focus. A further useful test would start a mux and confirm the box is disabled until the run ends. Another would set the flag from the model and confirm the box follows it without emitting a toggle back.